The TransferComplete report goes wrong in two cases. When the agent does not know when a transfer started or finished, it has nothing valid to put in StartTime and CompleteTime. An ACS rejects that message with "Missing or invalid XML node", so the outcome is never settled. The times are also held as 32-bit seconds, so any time after 2038 gets truncated. I want unknown times sent as the standard unknown time, 0001-01-01T00:00:00Z, and times past 2038 reported correctly. Download outcomes that earlier versions already persisted must still read back correctly after an upgrade.

Today TR_tran_comp holds start_time and complete_time as std::int32_t. transfer_outcome takes 64-bit start and complete values and narrows them with a static_cast. The persisted download record stores them with write_i32 and reads them back with read_i32. add_time in the generator passes the seconds straight to cwmp::rpc::time_text and emits nothing if that yields no text. A zero, which is what the record holds when a time was never known, therefore ends up as an unhelpful value or missing element. An ACS refuses that. Times after 2038 are truncated before they ever reach the formatter.

The fix has three parts. First, widen both fields to std::int64_t and drop the narrowing cast. Second, make add_time treat 0 as "not known" and emit 0001-01-01T00:00:00Z in that case, so the element is never empty. I prefer deciding this at the serialiser over teaching time_text about zero, because the unknown time is a CWMP wire convention and belongs with the element that carries it. Third, persistence has to widen too. Simply switching to 8-byte writes would break records written by earlier versions, which hold 4 bytes. I'll add read_time and write_time to store::Session. read_time fills an 8-byte buffer, treats a 4-byte result as the old signed 32-bit value, and returns the host-order int64 for 8 bytes. Anything else, including an absent item, yields 0, which then means unknown. Sign extension matters here: a stored -5 must read as -5, not as a large positive number.

The download state code then calls read_time and write_time for fields 2 and 3, while the fault code stays on the i32 calls. Other users of TR_tran_comp's time fields probably need a check for leftover 32-bit assumptions.

For tests, the TransferComplete envelope cases should carry their own start and complete times. One case should have both times 0 and expect the unknown time in both elements. Another should use 2224713600 and expect 2040-07-01T00:00:00. The existing cases keep their current bytes. A store test should write old 4-byte values, including a negative one, and read them through read_time. It should round-trip 0, 1700000000 and 2224713600 through write_time, and confirm that an item never written reads as 0.